The intensity-curve window's "Inclination compensation" and its "UnDo" keep their own saved-line bookkeeping inside the window. The scripted command-line path cannot reproduce exactly what the window does. The compensate-and-undo behaviour of the line should live in one shared place, so the GUI and the CLI apply the same rules.

Right now CurveFileWindow::compensate calls compensateInclination with a pointer to a bare vector, then records savedRow_ separately. undoLine checks two things by hand: that savedRow_ is inside 0..naxis2 and that the vector size equals naxis1, and then copies the values back into the row. The saved row and the saved values are two loose members, and the restore rule exists only in this window. The CLI's --incline-row takes an image-wide undo snapshot instead, which is not what the window does. I'll put the row and the values together in a single struct in the inclination module. Next to it go a compensate function that fills the struct only when the compensation succeeds, and a restore function that carries the existing bounds and size check.

The window then holds one SavedLine, and its two slots each become a single call. The CLI can call the same compensate function, without the image snapshot. The header now has to include the inclination header. A test should pin four things. First, a failed compensation (a row outside the image) leaves the saved line untouched. Second, restore returns false with nothing saved (row -1). Third, restore returns false when the image width no longer matches. Fourth, restoring brings back exactly the original row.